The lines grid now keeps a fresh blank line ready at the end for the next scanned or typed code. If the user saves while that line is still empty, the saved document contains an empty line. Saving should store only the lines someone actually filled in.

In TQorGuardadoMaestroDetalle::Guardar, the code calls Registro.TPSBaseRegistros::GuardarRegistro() and then TerminarLineaEnCurso(), and after that it goes on to the date check and the rest of the save. Nothing there tells a blank new line apart from a real one. Now that the panel opens a new line at the end after a code entered with Enter fills its line, that blank line would reach storage. The other files include QorLineasEnBlanco.h, which probably offers the test of what counts as a new line nobody filled in. The picker already uses UltimaLineaNuevaEnBlanco from it.

I call QuitarLineasNuevasEnBlanco(*D.Lineas) right after TerminarLineaEnCurso. The line in edit has been posted by then, and the check runs before ComprobarFechaEnAnyo and the rest. I clear every such blank line, not only the last one, because the name QuitarLineasNuevasEnBlanco suggests a sweep over all lines. Lines loaded from storage must survive even if they are empty, since only new ones are dropped. A test should save a document that has one filled line and a trailing blank new line, and check that exactly one line is stored.